The input screen for a new design accepts negative numbers. Typing "-1500" for the stroke, or a negative force, speed, length, distance between supports, life or safety factor, is stored as it stands, and the design goes on with physically meaningless data. A negative entry should be handled exactly like an entry that reads as zero: the user gets the warning, the field is emptied and focused, and nothing is stored. The existing-screw screen should refuse negative diameter, lead, force and distance the same way. The tests should pin this behaviour down.

Today the input screen tests treat zero and non-numeric-leading text as the only bad entries. The ZeroEntryTest cases cover "0", blanks, "0.000" and ",5": each is warned, emptied, focused and not stored. A negative number is in StoredEntryTest instead, as the "Negative" case, which expects "-1500" to be stored as -1500. So the tests currently pin down that negatives pass. One test even relies on it: SizingRefusalIsWarnedAndTheEntriesStay types "-1000" into Text3 so that sizing a new screw fails and the refusal message appears.

The real need is that every one of these quantities (stroke, speed, force, unsupported length, distance between supports, life, safety factor) only makes sense when positive. A negative value is not a different kind of mistake from zero, so the user should see the same warning and the same handling. I want the rule to be "not positive", not a separate negative check with its own message. That keeps one path and one message, and the tests can reuse the ZeroEntry table. I will widen the comment on that struct to say "0 or a negative number". The validation that reads the leading number and refuses zero probably needs its comparison changed from equality with zero to "not greater than zero". I still need to check where that lives and whether the existing-screw screen shares it. Its tests also gain DiameterNegative, LeadNegative, ForceNegative and DistanceNegative as ZeroCase entries, and lose the NegativeForce refusal case.

For the new cases I add one negative entry per field, Text1 through Text7. For the force I use "-1000 daN", so a unit after the number still counts as negative. The "Negative" stored case goes away, because it now contradicts the rule. The remaining stored cases (with unit, decimal comma, blanks around, exponent) should be unaffected, since they all lead with a positive number.

The sizing refusal test needs a new way to provoke a refusal, because a negative force no longer gets past the input screen. A huge force, "1E9", should do it: no screw in the catalogue withstands buckling under that load with Lf 1000. The exponent case already shows that "1.5E3" is read as 1500, so "1E9" should parse to 1e9. I build the probe with Qmax 1e9 and let sizeNewScrew produce the expected message, so the test does not hard-code its text. Then I assert that Text3 still reads "1E9", that Qmax is 1e9, that d0 stays 0, and that the output screen is not created.

The tests should pin down several things. Every field refuses a negative value the same way it refuses zero. The unit suffix does not rescue a negative. The stored-number path still works for positive values. And a refusal from sizing still leaves the entries in place, now triggered by an honest physical limit rather than an invalid sign.